Several test files have table-driven case lists and long initializer lines that don't match the project's formatter output. Case entries pack the expected selection and the expected current row onto one line, and short lambdas sit inline. As a result, running the formatter produces churn and the tables are harder to scan. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the KeyRange test ShiftAndAnArrowSelectExactlyFromTheAnchor, each Case entry ends with the expected selected rows and the expected current row written together, for example "{3, 4, 5}, 5". The "Shift+End" entry also opens its lambda on the same line as the description. The formatter probably wants every aggregate member on its own line once an element spans several lines, so it would rewrite these. I'll make that layout explicit. The expected set and the current row each go on their own line, and the "Shift+End" lambda moves below its name, matching the other entries. The values stay exactly as they are: {3,4,5}/5, {1,2,3}/1, {0,3,4,5}/5, {4,5,6}/4, {3,4}/4 and {7,8,9}/9.

This is purely whitespace, so the cleanest fix is to apply the formatter's output rather than hand-tune a different style or add suppression comments. Related files need the same treatment. The overlong Variant args array in ListTopInUse gets wrapped. The Seen return in SuspendedDrawing gets wrapped. Multi-statement lambdas in the SuspendedDrawing case table get broken out onto separate lines. No test expectation should move. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone.